Receiving messages from a shared directory works today, but the way it claims files is hard to reason about. Each receiver makes a private claim directory inside the inbox. Receivers also carry a hard-link fallback, which can leave a file both claimed and still under its old name, and then someone has to check by hand whether it was delivered. A receive fails outright if it cannot make a directory in the inbox, and it syncs several directories. I want a simpler receive. Every message should still be returned once and whole, or stay in the directory, with any number of writers and receivers. Sockets and other non-files must be left alone.

Right now ReceiveFilesFromDir claims each regular file by moving it into a .tavorin-claim-* directory that it makes inside `dir`. That directory is mode 0700 and flocked while the call runs. The call reads and removes the files from there, then syncs each claim directory and `dir`. A receiver that cannot lock its claim directory claims into a .tavorin-unlocked-* directory instead. Whatever it holds back goes back into `dir` when the call ends. Where RENAME_NOREPLACE is refused, a file goes back by a hard link, and the old name can survive, so the header tells the operator to check by hand. The call also raises if no directory can be made in `dir`. Rejected files are named after the original, with a suffix if that name is taken.

Most of this weight comes from keeping claims in separate directories. Each receiver needs its own place and its own lock, and putting files back means another move that may not be atomic. The simpler way is to serialise receivers with one exclusive flock on `dir` itself, held for the whole call. Under that lock the call renames each message to a fresh .tavorin-taken-* name in the same directory, reads it, and removes it. Then it syncs `dir` once, and only if it removed something. That leaves one directory, one sync and no moves back. A writer that publishes under a name the call has just taken makes a new file, and a later call picks it up. I considered per-file flocks, but the directory lock is the one that makes "first the caller's own taken files, then the rest" well defined.

Leftovers now live as plain names in `dir`, so the rules need care. The call returns the caller's own .tavorin-taken-* files first, and only those whose owner is the caller. Another user's are never read. Every name starting with ".tavorin-" is skipped, and that covers live writers' temporaries, rejected files, unlocked files, other users' taken files and unknown forms. Killed writers' temporaries are still removed. Where the flock fails, as on NFS or with ENOLCK, files are taken under .tavorin-unlocked-* instead. No receive takes those, and renaming one back by hand delivers it once. Claim directories that older builds left are directories, so they are left alone.

There are several edge cases. Entries other than regular files must never be followed, read or waited on. That covers FIFOs, sockets, symlinks and subdirectories. If one is swapped in between the listing and the rename, it stays under its taken name. A file the call cannot rename is skipped: another user's in a sticky directory, an immutable one, or one whose longer taken name no longer fits. A removal that reports an error still counts if the file is gone. If the removal really fails, the file stays taken and is not returned. A file that cannot be opened, is over kMaxMessageFileBytes or fails to read goes to a fresh kRejectedFilePrefix name. The error then names its original path in `dir`, and the other taken files wait for the next call. A file that fails to open for want of descriptors or memory, or because it is busy, stays taken and is not rejected. A failed final sync loses nothing, but a power loss could then bring files back.

The header's top comment needs rewriting to list what can stay in the directory, and the benchmark's description of receiving has to stop mentioning claim directories. The failure case where "no directory can be made" goes away.

For tests, the leftovers test should plant a taken file, an unlocked one, a rejected one, an unknown ".tavorin-" name, an old claim directory and, when running as root, a taken file chowned to another user. The taken file must come back first and everything else must stay. The test for non-regular entries should gain a bound socket, which needs a small BindSocket helper, and check that it is still there afterwards.